With --null and --with-origin, a key value that holds a NUL still gets printed. It sits inside the place written before the item, so a reader can't tell where that record ends. That record should be held back and reported, just as an item holding a NUL already is.

Right now FoundItems::add holds back a record only when print_ is set, end_ is '\0', and the item itself contains QChar(0). It counts these in heldNul_ and remembers the first origin. With withOrigin_ set, though, the formatted output starts with the place before the item, and a primary key value can carry a NUL. That NUL lands in the output unchecked and splits the record for anyone reading NUL-ended records. The check should cover the whole record. The simplest way is to test the item, and, only when withOrigin_ is on, also test placeBefore(origin). I'll put that in a small helper rather than building the full formatted bytes just to check them. That keeps the counting and the error path unchanged. The header needs to declare the helper, and the comment on heldNul() should mention the origin case.

A test should serve a table keyed by a value holding a NUL and run "lines example -0 --with-origin". It should expect status 2, only the clean row's record in the output, and the existing message naming the first held-back origin.